The style generator and the print page each build ledger style file names on their own. The generator spells out the cash book, petty-cash and bank families, their month and account-search variants, the fonts and the heading colours, and glues the name together. Nothing ties that spelling to the names the print page asks for, so the two can drift apart and a requested style may never be written. I want the generated ledger styles to follow the print page's own naming and report definitions. Every style the page can request should exist, and nothing should be written twice.

Right now `ledgerStyles()` loops over three `LedgerFamily` entries, each with a `stem` and an optional box caption, and three `LedgerVariant` entries, each with a name `part`, a title-column flag and an account-search flag. It crosses these with `styleFonts()` and `headingColours()` and concatenates stem, variant part, font part, colour letter and ".sle" into each file name. The print page knows the same reports through its catalogue and picks a style by its own choices of font, colour and column. So two independent string recipes have to agree. The ledger variants' "_月分1"/"_月分2"/"_科目指定" suffixes and the font and colour fragments are defined only here, which is where a mismatch would creep in.

I'll invert it. `ledger()` stays as the sheet builder, but it takes a plain font face instead of a `StyleFont`. A new `ledgerStyle(Report, StyleChoices)` decides everything from the report and the user's choices. It reads the account-search flag from `reportSpec(report)` and gets the title column from `choices.column == 0`, but only when the report is not an account search, because those rows all share one title. The face comes from `styleFace(choices.font)` and the colour from `headingColour(choices.colour)`. A `familyOf` switch maps the petty-cash reports to the "小口現金" caption and the bank reports to "銀行勘定帳". Everything else, meaning the cash book, gets no box, which matches the old empty caption. The `stem` and `part` fields go away because naming now belongs to `styleFileName` in `allStyles()`. The monthly table generator needs the same treatment. `allStyles()` then walks the catalogue instead of concatenating generator lists.

I could have kept the enumeration and checked the names against the catalogue afterwards. That would still leave two definitions of the naming and only catch drift after the fact. Driving generation from the catalogue makes the names identical by construction. One consequence is that different reports or choices can now map to the same file name. `allStyles()` has to skip a name it already holds rather than write it twice. This probably happens with filtered ledgers, where the column choice has no effect.

Tests should pin down several things. Every name `styleFileName` produces for each catalogue report and its plain-paper choices appears exactly once in `allStyles()`. For the filtered ledgers, the title column is off whatever `column` says. The petty-cash and bank sheets carry their captions, and the cash book sheet has no box. A font choice of 1 gives Mincho, and anything else gives Gothic. Colour choices 1 to 3 give blue, pink and plain white, and any other value falls back to grey. It is also worth comparing a few generated sheets against the old output for the same names, to confirm the layout itself has not moved.